Each row of a run's results list should be tied to its feature. Today the results are only text, so the window cannot tell which feature a row belongs to. Other changes to the window need that, for example acting on a feature from its result row.

RunResultRows collects each item once and sorts it into four groups: failed, changed, in effect, not reached. It then joins the groups into one list of text rows. The feature shows in each row only as its title text, so a caller that wants the feature index of a row would have to match titles. That is fragile, and it breaks for items with no feature, which show the "no feature" text.

I'll add an optional output pointer, rowFeatures, that defaults to nullptr, so the callers that exist now stay valid. Alongside each group I keep a parallel vector holding features.FeatureOf(item->target), an optional index that stays empty where an item has no feature. I append that vector in the same group order as the rows. The not-reached and in-effect branches set the group index; changed and failed rely on the default of 1 and on the failed branch, which I must check pushes to groups[0] with group set correctly. As it stands, a failed item would record its feature under group 1. It must be group 0 so the features stay aligned with the rows. A test should check that rowFeatures has the same length as the rows and lines up with them across all four groups, including items with no feature.